The error messages from the PSD loader are always shown in English, even when the rest of the program appears in the user's language. That covers the "PSD image error" heading and every reason under it: bad signature, unsupported PSB or 32-bit documents, bad depth, channel count or colour mode, a missing colour table, unknown compression, runs that overflow a row, and damaged compressed data. These messages should go through the program's translation system like other user-facing text. Translators also need each message as one whole sentence, with the numbers that vary left as placeholders.

Today `OnLoad` builds a `ByteReader` with `kWho`, which is the plain literal "PSD image error". Every failure path hands `Invalid` or `Unsupported` a raw English string. The cases with a value in them glue the text together with `std::to_string`, for example "unknown version " plus the version, or "the depth " plus the depth plus " is not 1, 8 or 16". The RLE unpacking and `Inflate` also pass fixed English text for runs that overflow a row, for inflate failing to start, and for damaged compressed data. None of these strings can be picked up for translation. The concatenated ones would still be hard to translate even if they could be, because the sentence is cut in two around the number and word order is fixed to English.

The same conversion is happening in the sibling loaders (PSP, PCX, Autodesk, EPS), so I am following their pattern rather than inventing one. First, I include "base/messages.h". Second, I mark `kWho` with `N_()`. It is a `constexpr const char*` at namespace scope, so it cannot be translated when it is defined; `N_` only flags it for extraction, and the translation probably happens later wherever the reader uses the "who". I should check that `ByteReader` or the error display really translates that heading, or the marking does nothing.

Third, every reason string goes through `Tr(...)` where it is used. Messages that carry a number use a `{1}` placeholder with the value in a braced list, as in `Tr("unknown version {1}", {std::to_string(version)})`. This keeps each message a single translatable unit. I could keep the concatenation and translate only the fixed pieces, but that is exactly what breaks in languages with different word order.

Some things must not change. The checks themselves stay identical. The conditions are still `version == 2` for PSB, `channels < 1 || channels > 56`, `depth == 32` before the 1/8/16 check, `compression > 3`, and `mode_data_length < 768` for indexed. The English text is preserved word for word, so untranslated output matches what users and tests see now. The split between `Invalid` and `Unsupported` stays as it is. `in.Truncated()` in `Inflate` takes no message and is left alone.

The placeholder syntax needs care. The numbered placeholder must appear exactly once in each string and match the single argument given. I also need to confirm that `Tr`'s formatting does not treat other characters specially. "1, 8 or 16" and "1 to 56" contain plain digits but no braces, so they should be fine. Any catalogue or extraction list of marked strings probably needs regenerating once these files are converted.

For tests, I want the English messages to stay byte-identical. A PSB header (version 2) should still report "Photoshop large documents (PSB) are not supported". A version-3 file should read "unknown version 3". A depth of 4 should give "the depth 4 is not 1, 8 or 16", and compression 5 should give "unknown compression 5". Those prove the substitution works. A short RLE row with an overlong run should still produce the run-overflow message. If the project has a test catalogue, one translated case would show the heading and the reason both pass through translation.